The number guard that cleans and bounds the text of numeric fields is called limitaNumero and limitaNumeroOnce. These Portuguese names do not match the English naming used in the rest of the code, such as handleAt and componentFieldName. Anyone reading a field or a test has to translate them first. The guard should have English names that say what it does. Its behaviour, its bounds and the caret it returns must stay exactly as they are.

Today the header declares limitaNumeroOnce, which makes a single pass over the text, and limitaNumero, which repeats that pass until the text stops changing. The loop is bounded at 8 passes and returns the settled text with the caret from the last pass. NumberField::setGuardedText and applyGuard call limitaNumero. So do the colour-sample test that feeds picked bytes through the guard, and the NumberGuard test in this file. I will rename the pair to guardNumber and guardNumberOnce and change nothing else: same signatures, same NumberBounds and separator arguments. I am not adding a forwarding alias under the old name. Keeping one would leave the odd name in the header, and the compiler already finds every caller. The header comment that mentions LimitaNumero can probably stay as a pointer to where the guard comes from, but it needs a look.

This file's test needs only the new names. Its helper lambda still checks that a second single pass leaves the settled result unchanged, which pins idempotence. The caret expectations should stay exactly as they are: 1 for an untouched "0.5", 5 after "0.12345" is cut, 0 for "x", and 3 for "0,5" with a '.' separator. If those values still pass after the rename, nothing in the behaviour has moved. Other renames in the same pass, such as sampleToUpdate and DragHandle, are separate. They only need their own call sites kept consistent.